The scope screen, the quick-view strip and the readouts each run their own frame timer to pace incoming records. The scope screen takes the screen's refresh rate, capped at 60, while the others use a fixed 16 ms. The trigger status lamp repaints on its own 16 ms cadence as well. With fast records these timers fire at different moments, so one display frame can show different records in different places. I want every record-driven display on the main form, including the trigger lamp, to update together on one shared display frame that follows the screen's refresh rate.

Today TMainForm turns pacing on with SetFramePacing(true) on ScopeScreenTarn1, QVScreenTarn1 and ParamWrapper. Each of them then keeps its own QTimer and QElapsedTimer. The scope screen works out a frame length from screen()->refreshRate(), falling back to 60 when the rate is not positive and capping it at 60. If less than a frame has passed since the last draw, it arms a single-shot precise timer. The quick view and the readouts use a fixed FrameMs of 16. The status lamp always paces itself the same way, and nothing on the form sets it up. So there are four separate clocks, started at whatever moment each widget last drew, and none of them is tied to the others.

My fix is to own a single TFrameClock on the main form and give it the primary screen's refresh rate. I then hand the clock to each widget through SetFramePacing(TFrameClock*). Each widget keeps a TFrameSlot holding its own draw callback: ComposePendingData for the scope screen, DrawNewData for the quick view, UpdateReadouts for the readouts, and update() for the lamp. A record calls Request() on the slot. Going by the new comment, it draws at once, or with the frame if this frame has already had its drawing. I could keep a bool and only make the intervals match, but the timers would still start at unrelated moments. Sharing one clock is what makes them land in the same frame, and it removes the duplicated timer code.

There are a few edge cases. The clock has to exist before CreateAreas, because that is where the screens receive it. If QGuiApplication::primaryScreen() returns null, SetRate is skipped and the clock keeps whatever default it has. Whether the old 60 cap survives inside SetRate still needs a look. TriggerStatusShp may not have been created, so I guard it before wiring it. Its comment notes that a record can set up to three colours, and with pacing only one repaint per frame should follow. Passing nullptr turns pacing off, and the scope screen then has to flush PendingData at once so no data is left stranded.

A test should build the form and check that FramePacing() reports true for the scope screen, the quick view, the param wrapper and the trigger lamp. It should first assert that the lamp exists.